When reset() is called on the database connection pool while queries are running, it waits for them to finish, but queries that arrive during that wait are still let in. A steady stream of queries can therefore keep reset() from ever completing. Once a reset is waiting, new queries should not start. They should wait until the reset is done and then fail with the usual DATABASE_INTERFACE_RESET status. The pool must also not be handed to them half-reset.

DatabaseInterface guards queries and reset() with a reader-writer lock. Each query holds it shared, and reset() takes it exclusively. The shared lock gives no priority to a waiting writer, so queries that come in while reset() waits for the running ones are admitted. Under steady load, reset() can be kept out indefinitely. I don't want to depend on a particular implementation being writer-preferring. Instead I'll put an explicit gate in front of the shared lock. reset() marks itself pending before it waits. A query that reaches the gate while the mark is set blocks until the reset is finished, then sees the pool is reset and throws DATABASE_INTERFACE_RESET instead of running. A query that arrives after the reset is done takes the existing reset path, so both timings end in the same status. The test needs to see that reset() is waiting, so the pool probably needs a small accessor for the pending state, next to connectionsInUse().

The test holds a write transaction through a separate raw connection, which keeps an INSERT on the pool busy and in use. It starts reset() in another thread and waits until reset() reports pending. It then launches a late SELECT and pauses so the SELECT probably reaches the gate while reset() still waits. After that it commits the outside transaction and joins all threads. It pins that the late query never returns normally and that its status is DATABASE_INTERFACE_RESET. It asserts nothing about the outcome of the blocked INSERT.